In gfx_draw_text, the text colour is picked by testing the combine mode twice: once to choose between the raw colour and the combined colour, then again to choose pixel routines. I want a single branch on the mode, with drawn text unchanged.

Today gfx_draw_text sets a const `c` with a ternary. Under COMBINE_RAW_COLOUR it takes `colour` as is; otherwise it takes primitive_colour(ctx, colour, flags, ctx->fore_color). The very next statement tests `mode == COMBINE_RAW_COLOUR` again, only to call choose_pixel_routines(ctx, c). The two tests always agree, so the split adds nothing and makes it easy to edit one path and forget the other. I'll start `c` as `colour` and keep one if/else. The raw branch calls choose_pixel_routines with the untouched colour. The else branch replaces `c` with the primitive_colour result. `c` loses its const, which is a small cost for having one decision point.

Behaviour should not move. primitive_colour still runs only when the mode is not raw. choose_pixel_routines still runs only in raw mode, before resolve_relative and to_device. The value passed into PlacedText is the same in both modes. Nothing else needs to change. Existing tests should pin it down: raw mode draws exactly the given colour, and the other modes draw the combined foreground colour.